The zip writer computes CRC-32 twice over. Crc32Of does it for whole strings, and the deflating file stream does it chunk by chunk with its own zlib loop and a zlib-typed member. TSpilledData also has an Offset that is always zero. The CRC code should live in one place and the spilled-data description should be simpler.

Right now Crc32Of starts from crc32(0, Z_NULL, 0) and feeds zlib slices no larger than uInt allows. TDeflatingFileStream::Write runs a second loop of the same kind, with slices capped at 1 << 30, and keeps a uLong crc_. Because of that, its header has to include zlib.h. TSpilledData carries an Offset that WriteItemData seeks to. The only producer I know of, TDeflatingFileStream::TakeContent, sets Size from the spill file but never sets Offset, so the spill data starts at 0. The field adds a seek and makes the type harder to understand.

I will expose a function in this header that carries a running CRC on over more bytes, starting from 0. Crc32Of becomes a call to it. The stream then keeps a plain uint32_t crc_ initialised to 0, zlib.h can leave its header, and TakeContent drops its cast. Starting from 0 works because crc32(0, Z_NULL, 0) returns 0. I am removing Offset and the seek, so any other code that sets Offset still needs a check. Tests should confirm that the CRC of data split across several writes matches Crc32Of of the whole, that empty input gives 0, and that spilled content reads back unchanged.